The test that checks the window gives the system a reason for holding off logoff or shutdown decides whether to skip by first probing a throwaway window. That probe makes the test's skip logic indirect and fragile. The test should skip plainly when running under Wine and otherwise always run, so a real Windows failure is never hidden.

Today GivesTheReasonItHoldsOffTheEndOfTheSession creates a 1×1 STATIC popup, sets a block reason on it with ShutdownBlockReasonCreate, and reads it back with ShutdownBlockReasonQuery. If the read-back does not match, the test skips. The trouble is that this probe skips on any failure to read back, not only on Wine. If ShutdownBlockReasonQuery broke on real Windows for some other reason, the test would quietly skip instead of failing. The probe also adds a window, a reason and a teardown that have nothing to do with what the test is about.

I would rather key the skip on the environment itself. The fixture already has underWine(), probably used by other tests in this file, so I call it at the top and give a skip message that names ShutdownBlockReasonQuery. The header comment's clause about skipping where the platform gives no reason back should go. The reason lambda and the rest of the test stay as they are. On Windows the test now always runs its assertions on the real window, which is exactly what it should pin down.